The main function of vexsim has grown too long. After it parses the options and builds the device, it also sets up the configurator, endpoint, fault plan, tracing, the paced line and the pseudo-terminal server. It connects the failure handler, prints the device path and status, and runs the event loop, all inline before saving the device on exit. This makes main hard to read and hard to change. I want the serving phase split out into its own unit that returns the exit code. The program's behaviour, output and exit codes must stay exactly as they are.

Today main parses options and creates the device with makeDevice. It then builds a SimConfigurator and a SimEndpoint, the latter given the configurator only when options.configurator is set. It applies options.faults, starts a QElapsedTimer and, when the run is verbose, installs a trace observer that prints through printTrace. After that it wraps the endpoint in a SimLine at options.baudRate, opens a PtyServer and installs the stop-signal handling. It connects PtyServer::failed to set the exit code to kExitFailed and quit, prints the server path on stdout and a status line on stderr, runs app.exec(), and finally saves the device if a save file was given. Everything between building the device and saving it belongs to one phase: serving the device until it stops. I want that phase in its own function inside the anonymous namespace, taking the options and a SimDevice reference and returning the exit code.

Lifetimes are the main concern. The trace lambda captures the clock by reference, and the failure lambda captures exitCode by reference. Both the clock and exitCode become locals of the new function, alongside the endpoint and server that hold those callbacks. All of them are destroyed when the function returns, after exec() has finished, so nothing dangles. The device is owned by main and outlives the call, which the save step after it still needs.

Three details change inside the function. The connect context object is now qApp rather than &app, because the function cannot see main's QCoreApplication. The event loop is started with QCoreApplication::exec(), which is static and does the same thing. Error strings go into a local error, since main's error variable is out of scope. The early return on an open failure gives kExitFailed directly from the function. Main then returns it immediately only if there is nothing to save. Otherwise it saves the device first, so the save step now runs after an open failure too, unlike today's early return. If a save error happens, kExitFailed is returned, as before. I need to check what main does with the exit code once the save succeeds.

A test should confirm the observable behaviour around this. The path is the first stdout line. The status line format is unchanged. A server failure yields kExitFailed, and a stop signal yields kExitStopped followed by the save. Given the changed ordering, it should also pin down whether an open failure still results in kExitFailed when a save file is set.